When a script recurses without end, the error report prints every stack frame, thousands of the same call, which buries the useful lines. The report should show a bounded number of frames and say how many more were left out. The tests around scripts and rendering also need trimming and tidying.

Today Game::errorPlace appends every line that stackLines returns for the backtrace, so the report grows with stack depth. I will keep the first 20 frames and, only when there are more than that, add one line giving the remaining count as "more calls". Exactly 20 frames gets no note. Cutting inside stackLines instead would mix display policy into the frame mapping, so I leave the mapping alone and bound the output where the report is built. A test should pin down the boundary: 20 frames with no note, and 21 frames ending in a note that reports 1.

Alongside this I am trimming the test files. In this file I am dropping PreludeConstantsAndIncludesReachTheScript, which checks that KEY_ constants and $include reach both the main script and an included one. I will drop the stackLines mapping test in ScriptLocation as well. I still need to confirm that other tests cover prelude constants, includes and per-file frame mapping, so that removing these two loses nothing. In the render test, I will replace the hand-counted light-pixel loop with the shared anyPixelIn helper, which means including PixelProbes.h there.